In the repository's issues section, the header count of an empty issues or pull requests list shows "0" while an issue scan is running, even though the list below it shows a loading row. The header then contradicts its own list. While the list is loading, the header should say "loading…" rather than a count the coming answer may prove wrong.

Today setCount sets the "loading…" count text only when repository.issuesNotYetFetched() holds, there is no failure, and the count is zero. buildList is looser. For an empty list it shows the loading row whenever scanInProgress or issuesNotYetFetched() holds. So once a list has been fetched, a rescan gives a loading row under a header reading 0. The cause is two conditions that drifted apart. I want one predicate, awaitsAnswer, covering an empty list with no failure and a GitHub origin present, while a scan runs or before the first fetch. Both the header and the rows should ask it. That means setCount needs the scan flag, so refreshCounts passes m_issueScanInProgress for both lists.

I am not just patching setCount with the scan check, because the conditions would drift again. In buildList the failure case is handled in an earlier branch, so sharing the predicate there should not change which row appears. Still, I should confirm that setProgress refreshes the counts when the scan flag flips, not only the rows. The header comment for notYetFetchedCountText needs rewording, and the class comment gets a reflow. A test should pin down that a fetched, empty list shows "loading…" in its header during a scan and a count afterwards.